The headless race simulation never exercises saving the protocol under a new name or opening a protocol file, whether one saved earlier in the run or another race's spreadsheet export. Those paths should be covered alongside the other protocol commands, without making the seeded test runs noticeably longer.

Today the race driver's protocol commands cover deleting rows, marking falls, clearing, undo and redo. A file round trip never happens, so a bug in "Speichern unter" or "Protokoll öffnen" goes unnoticed. I want to take one slot out of the fall range in protocolCommand and give it to a file step. That step sometimes saves the session's protocol as text. Otherwise it opens a file from a list that begins with a Windows-1252, semicolon-separated protocol from another race. The mirror model must then take the same rows as one undoable change, so ProtocolModel needs an entry point that records the change before ranking. The check should pin down that the session's table still matches the model after an open, and that undo brings back the previous rows.

Because opening a file resets a lot of state, each step probably costs more. So in this test file I am lowering the steps for the default seed rows from 1500 to 1200, and the drive after the crash and restart from 600 to 400. The chosen-seed row stays at 3000, and the verifyMatch and verifyDayEnd checks stay as they are.